There is no way today to let the project's virtual environment see the interpreter's system site-packages. Some users need this for packages that are hard to build or only ship with the system Python. The setting should apply both when the environment is first created and when it already exists: flipping it later must update the existing environment rather than being silently ignored. Test tool installation also needs to handle more than a single extra-or-group choice, so projects that name their own test groups or extras get the right requirements installed.

Right now `VirtualEnvironment` is built from a path and a `RefreshMode`. `ensure()` returns early when the environment exists; otherwise it clears the old refresh record in `when_needed` mode and runs `creation_step(path)`. Nothing carries a system-site-packages choice, so neither creation nor an existing environment can reflect it. I will add a `system_site_packages` flag to the constructor and to `get_venv`, store it as `m_system_site_packages`, and pass it to `creation_step`. That function's signature, and every caller of `get_venv` and the constructor, still need a look and an update.

The existing-environment case is the tricky one. Recreating the whole venv just because the flag changed would be slow and would throw away installed packages. The setting lives in pyvenv.cfg, so I can edit that file in place through a new `match_system_site_packages(path, flag)` from a pyvenv_cfg header. The refresh record is tied to pyvenv.cfg, so a real change there should probably make the record stop counting. I will keep that inside the helper. Edge cases: the key may be absent from the file, and when the value already matches, the file should not be touched at all, so the record stays valid.

Separately, `ensure_test_tools(bool from_group)` is too narrow. The new `test_tool_names` in config returns a `RequirementNames` of extras and dependency groups, picked from configured test groups, a `test` extra, or the candidate group names. So `ensure_test_tools` takes that structure and passes it on to `test_tools_step`, which also needs changing. Tests should pin down several things: creation with the flag set, toggling the flag on an existing venv, leaving the file alone when it already matches, and each branch of the test-tool selection.